The item block on the high-cost episode sheets puts each heading word directly over the first character of its data column (unit at 55, points at 65, and so on). The sheet's heading is really one fixed-pitch line, and on that line the words start at other character cells. Since each word was moved onto its data column, the printed heading no longer matches the layout the sheet is meant to reproduce. Each heading word should start at the character cell that line gives it, while the data rows keep their own columns. In the proportional font, no heading word may run into the next.

Right now `HighCostSheets::sheet` loops over `kItemColumns`, pairs of a data column and a heading word, and prints each word at the same column as its data. The test `each_heading_word_stands_where_its_column_of_data_begins` locks this in by requiring each heading x to equal the x of the matching data item. That premise is wrong for this sheet. The heading is a single line laid out for a fixed pitch, and its words begin at their own character positions. Those positions are not the data columns, so the printed heading has drifted from the line it should reproduce.

I could just put new numbers into the `ItemColumn` table. That would hide where the numbers come from and would join two separate things, the data columns and the heading cells. I'd rather keep the data columns as plain constants and store the heading as the literal fixed-pitch line. Each word then gets printed at `kHeadingColumn` plus its index in that line. A word starts at a non-blank character that is either first in the line or follows a blank. It ends at the next blank, or at the end of the string when `indexOf` returns -1. The accented letters are single UTF-16 units, so a string index is also a character cell. Placing each word separately, and not printing the padded line as one string, still matters, because the proportional font would otherwise spread the words off their cells.

Counting through the line, the words land at columns 3, 58, 70, 76, 88 and 100. The data rows stay at 3, 55, 65, 72, 82 and 95. The tight spot is the gap between MENNY.EGYS. and PONT, which is only one blank wide. The existing check that each word's `horizontalAdvance` ends before the next word's x must still pass at the 8-point size.

The test needs a new name and a new premise. It should convert each heading's x back to a character column using 1440 twips per inch over `kDpi` and 120 twips per cell, and compare the result with 3, 58, 70, 76, 88 and 100. It should keep the no-overlap check. It should also confirm that the data still use their own cells, for example the first data item at column 3 and the last at 95. The `heading(row)` helper that builds the expected texts needs the same new cells.